PhaseStage::setCutoff is probably called often, perhaps per sample during modulation. Every call recomputes the upper limit of 0.45 times the sample rate, even though that limit only changes when the stage is prepared. The cutoff should still be limited to 20 Hz up to 0.45 times the rate, with less work on each call.

Right now setCutoff is defined out of line. It clamps hz to 20 Hz at the bottom and to 0.45f * (float) sampleRate at the top. That top value only changes in prepare, where sampleRate is set. If modulation drives the cutoff, every call pays for a double-to-float conversion and a multiply, plus a call the compiler may not inline across files. I'll cache the ceiling as a member, topHz, computed in prepare right after sampleRate is assigned. Then setCutoff becomes an inline clamp in the header, next to the other one-line setters.

topHz needs a default that matches the default sampleRate of 44100, so a stage used before prepare clamps exactly as it does today. prepare has to set topHz before updateCoefficients runs. Nothing else reads the bound directly. A test should check that after prepare at a given rate, setCutoff still clamps to 20 Hz and to 0.45 × rate. It should also check the unprepared default.